Completing a frame after the temporal repair happens all at once, in frame order, on the processor's own rows. That covers taking the repaired frame, binning, z offsets and the end dumps, and it leaves the receiving thread doing all of it for every frame. I want the part after the repair to be able to run on other threads, each frame in rows of its own, while the repair itself stays in frame order. Output has to stay exactly as it is now, for the normal frame path and for the frames the repair releases on flush.

Right now `completeFrame` swaps the frame's rows into `rows_` and, if repair is on, calls `updateTemporalRepair`. It then writes trace steps 9 to 11 and calls `runTemporalRepair`, which sets `frameReady` and copies whatever the repair releases over `rows_`. After that it bins through `binGridPoints`, applies `zOffsets_` and dumps the end rows. Every step reads or writes `rows_` or other member state, so none of it can leave the frame-order thread. The only step that truly needs frame order is the repair, because `repair_->run` holds state across frames. The copy, the binning and the z offsets only need the frame's rows, the released pointers and the settings.

So I'll split the repair step into two parts. `repairFrame` runs the repair on given rows and returns a small `Release`: whether a frame comes out, the released heights and gray pointers, and the repair's width. `takeRelease` is const and copies that release into given rows. I'll build `orderFrame` (set-up, the traces, `repairFrame`) and a const `finishFrame` (`takeRelease`, binning, z offsets, end dumps) on top of those. `adoptRows` then swaps the rows in and sets `frameReady`. `binGridPoints`, `applyZOffsets` and `heights16` get overloads that take the rows, and `applyZOffsets` also takes the `ZOffsets`, so a worker can use its own. The old entry points become thin wrappers over `*rows_`, so existing callers don't move. One option is to copy the released frame inside `orderFrame` so nothing points into the repair. That adds a copy per frame in the one stage that has to stay serial. Instead I'll lean on the repair keeping a released frame untouched for 255 more frames and say so in the header.

Edge cases. With repair off, `repairFrame` returns ready and null pointers, and `takeRelease` does nothing, so the frame keeps its own values. When the repair answers `kNothingReleased`, ready is false and again nothing is copied, as before. When `count` exceeds the released width, the tail still gets `kInvalidHeight` and gray 0. `runTemporalRepair` keeps setting `frameReady` as it did. `completeFrame` forces `trace` on so the step lines still come out in the same order. A parallel caller can leave tracing off in `orderFrame` and call `traceCompletion` later.

One thing shifts. Inside `completeFrame` the before-fix and after-fix dumps now follow `options.dumps`, while `runTemporalRepair` still passes true. I need to check that the dump helpers' own gating makes this invisible, or accept it as intended.

The receiver has to follow. `appendRepairedFrame` builds its codes, int32 heights and gray by hand with its own buffers and register reads. It should go through the same output-rows type as `appendFrame`, using `processor->rows()` and a table from the new `grayTableFor`. That table is only valid until the next call, so I'll document it as frame order only. The `OutputRowRules` construction gets factored out so both paths build identical rules, and the extended-code constants probably move wherever that fill now lives. The z-offset value and the extended switch should be read exactly as before, which needs a look.

Tests should pin that `completeFrame` gives the same rows, return value and `frameReady` as before for repair off, repair releasing and repair holding back. Separately, `orderFrame`, `finishFrame` and `adoptRows` run in sequence should match `completeFrame` bit for bit, including binning ≥ 2, z offsets on, and a count wider than the repair's width. The flush path's batch rows should match the previous codes, heights and gray for both extended and plain connections.